The hangman wager screen runs its own hand-written loop: draw the screen, read a key, leave on '0', otherwise try the bet. The 21 and slot wager screens and the casino lobby each repeat that same loop. Hangman should use the same shared menu behaviour as those screens, so they stay consistent, while keeping its rule of refusing any bet above the money held.

Today `hang` loops forever. Each pass draws the help text, the MONEY line, the wager prompt and `putbets(9)`, then reads a key. '0' returns; otherwise `betfor` turns the key into a wager. A zero wager, or one larger than `stats.money`, just loops again. Anything else calls `hanggame` with `fightrandom()`. The 21 and slots bet screens and `loadcasino` are being moved onto a common loop from core/menuloop.hpp. That loop takes a draw step and a key handler, and its handler's boolean return probably means "leave". Hangman should follow them, so the exit key and redraw behaviour live in one place.

I split the body into a draw lambda and a key lambda. The key lambda always returns false and leaves '0' to the helper's default back handling. Slots has to opt out of that with `no_back`, because it shows instructions before honouring '0'. Hangman has no such quirk, so it keeps the default. I invert the old guard into a single check: play only when the wager is non-zero and not above `stats.money`. Bounds stay exact, so a bet equal to the money held is still accepted. A test should pin down four things. '0' leaves without playing. A bet above the money redraws without calling `hanggame`. A bet equal to the money plays. An unmapped key only redraws.